A profile store that this program may not write, such as a profile shared read-only or a home folder on a read-only disk, does not open and read reliably today. Such a store should still open and return its saved settings. Any attempt to change it should fail with an exception instead of seeming to succeed.

Today `ProfileStore` always tries a normal read-write `Connection` first. Only when that throws, for the cases its catch lets through, does it fall back to a plain `ReadOnly{}` connection, which opens with `SQLITE_OPEN_READONLY`. For an existing file that is write-protected, or that sits in a folder we cannot write, that is probably not enough. A read-only SQLite connection still wants its locks and, in the journal mode set for sharing between the host window and scripts, probably the shared-memory and journal files beside the database. It cannot create those in a protected folder, so reading can still fail. Opening read-write first may also half-succeed before the problem shows.

So I extend `ReadOnly` with an `immutable` flag. It opens the file as a percent-encoded `file:` URI with `immutable=1`, which reads the file as it stands without locks or side files. In the constructor, before any read-write attempt, I check an existing file with `access` for write permission on both the file and its parent folder. An empty parent means ".". If either check fails, I open immutable, set the busy timeout and return. A missing file still takes the normal creating path. The existing fallback also switches to immutable.

The test writes a value, makes the folder 0555 (0755 when run as root) and the file 0444, and reads in a forked child. When run as root, the child drops to an unprivileged uid first. It checks three things: `readOnly()` is true, the value reads back, and `setInt` throws `SqlException`.